The pay-flow tests keep their own copies of the same helpers. One copy opens the wallet's web pay page from the centre, and another counts order-status polls. A new suite of multi-step purchase tests needs them as well. Also, the shared fixture's teardown still resets the centre's purchase state through an accessor whose name no longer fits. The shared fixture should offer these helpers and reset state cleanly, so every pay test starts fresh.

Today PayFlowsTest subclasses the shared PayTest only to add payByWebPage and polls. The takedown suite writes its own variants of these, including a payByWebPageAndComeBack and another polls. The new purchase-road tests would be a third place. I'm moving both helpers into PayTest so that PayFlowsTest can become a plain alias and the other suites inherit them. That is better than copying them again into a support header for each suite. payByWebPage taps quipayIconBtn, then payBtn, fast-forwards a second, and returns the top controller cast to TVWebPayVC. It returns null when there is no navigation controller, so callers can assert on it. For that I need the TVWebPayVC include here. polls() simply counts requests to "Pay/getUserSuccess".

The destructor currently clears TVNewPayVC::purchase(). That static state is being renamed to orderState(), probably because the wallet's answer is now matched to the order it names. So the teardown must reset orderState() instead, or a leftover order would leak into the next test. The tests should pin down that answers naming an unknown order reach nobody, and that an answer naming no order goes to the current one.